A config value that contains a NUL character (written "\u0000" in the TOML file) passes the checks today. The path or name is then used cut off at the NUL, so a different file, source or zone is used than the one the file names. Such values should be rejected as errors when the config is checked.

Today the config reader takes the string from toml++ whole, and it can hold an embedded NUL. ReadCollection then checks it: whether it starts with the "eds:" prefix, whether it is absolute, whether the directory exists. The timezone reader compares the string with "local" and "floating" and otherwise looks it up in the zone database. The system reads such a string only up to the NUL, so "{dir}/cal\u0000x" passes as "{dir}/cal". I want one check in each reader, run right after the string is taken and before any other test. That covers eds names, which are otherwise checked for their form only, as well as paths and zones. A small helper gives the same message for all of them: the key "holds a NUL character, which no path or name may hold". The message does not quote the value, since cutting or printing it would be confusing.

The header comment lists the errors the check finds, so "a value holding a NUL" has to go into it. Tests should pin down a NUL inside a path, a NUL at the end of an eds name, and a NUL in a zone name. Each should give the error at line 1 of the file.